The sibling components build their SQL by pasting values into the statement text, using their own helpers to quote text, format money and write dates for each engine. This is fragile: text, amounts and dates must reach the database exactly as given, on SQL Server and on the embedded engine alike. The connection should accept a statement together with its values and run them as given.

Today Connection::execute takes only a T-SQL string. beforeStatement refuses any statement whose text holds a NUL, because the engines stop reading at the first NUL, then tells the observer. execute then makes sure the link is open and runs the dialect's native form, dropping the connection if it turns out to be lost. I am adding an overload that takes a QVariantList of values for the ? markers, and the old single-argument form just calls it with an empty list. When the list is empty I still call the dialect's plain execute, so every existing statement runs exactly as before. Only a non-empty list goes to a new dialect executeBound. The ODBC dialect prepares the statement and binds the values, and it sends a Currency as fixed-point text so the server does not convert through a binary fraction. Each other dialect, probably the SQLite one, needs its own executeBound, and I still need to check that.

The NUL rule has to cover the values as well. A server reads a bound string up to its first NUL too, so beforeStatement now takes the values and rejects the statement if any QString among them contains a NUL, using the same error as before. The observer still receives only the statement text. SiblingSession gains value lists on query, scalar and execute, and its text, money and dateTime formatting helpers go away. The chart-of-accounts code moves to ? markers. Tests should check that a NUL in a bound string is refused with that error, that a title containing an apostrophe round-trips unchanged, that an amount is stored exactly, and that a null parent ID is stored as Null.